Every run of a report list repaints its grid right after the query, before the row count and footer sums are worked out, whenever the sums are not yet ready. On a small list that extra paint is a fixed cost of about a millisecond and makes up most of the run's time, though nothing there is slow enough to be worth showing early. The first rows should appear early only when counting and summing take noticeably long, as over a year's lines. Quick lists should not pay for it.

In runQuery the work happens under a LongQueryWatch, which starts a clock and ticks while statements run on Db::main(). After 330 ms it brings up a dialog, so the user can cancel. Once the query or build succeeds, the code repaints m_grid's viewport if the grid is visible and m_query->aggregatesReady() is false. It then calls shownRowCount() and reads the footer sums. That paint decides on readiness, not time. A list whose count and sums would finish in a few milliseconds still gets a full extra paint in front of them.

I want the early paint tied to elapsed time. The watch already sees how long statements have been running, so I'll let it take a callback that runs once when a tick finds at least 100 ms gone. std::exchange clears the callback as it runs, so it cannot fire twice. runQuery passes a lambda that keeps the visibility check and repaints. I move the explanatory comment to sit with it and drop the aggregatesReady() check, since time now decides. If the statements all finish before 100 ms have passed since the watch started, no tick sees that much time, and the extra paint is skipped entirely.

The callback can also fire during the main query or build, not only during the count and sums. It also runs in the middle of a statement on the main connection. I still need to check that painting the grid at that point, which may read rows, is sound. The benchmark should report how much of each run the grid's paint takes, so the saving shows on small lists. Large lists should still show rows before the sums.